The transit search tests are hard to read. Their header comments run to five or seven lines and repeat what the test names and the code already say. Small comments inside the tests restate the assertion just below them. The midnight-samples test also keeps its body-and-day cases in a hand-aligned array that clang-format has to be told to skip, while other tests here read their cases from data files. I want short comments that keep only what the code cannot say itself, and those cases kept as data like the rest. Every test must check exactly what it checks today.

Most of this work is in the comments. The header over `Engine` explains that each row goes to the observer, which the signature of `Run` already shows. The comment over `EachRunRightByTheScan` lists every property the scan checks and then describes the run without orb-crossing minutes. The comments over the overlap, shared-samples, Moon, midnight-edge and Berlin tests each retell their assertions in full. I want each one cut to a sentence or two that says what is special about the case: orbs that overlap, samples shared across a series, the Moon at both ends of its data, an edge exactly at a midnight, clock changes in a named zone.

Some inner comments only restate the next line, and I drop them: "Handed over in the order their outer orbs were entered", "About 13 passes of each of the 8 aspect points a year", and the note that only the comparisons compute positions on the second pass. The assertions they describe stay unchanged, including the 95-row floor and the `EXPECT_LE` on entry days. The comment on the `StraightLines` setup stays, shortened, because the arithmetic behind the library's arguments is not obvious without it.

The larger change is in `MidnightSamplesAreThePositions`. At present it builds a `const struct { BodyIndex body; int32_t day; } asked[]` wrapped in `clang-format off`. Most of its days are offsets from `Day(2000, 1, 1)`, but the two Pluto days are absolute dates in 1600 and 2100. The Berlin test already reads its cases through `test::ReadCases`, so I move these cases into a case file under engine/data. Each line holds a body name and a day offset from 2000-01-01, parsed with `test::BodyOfText` and `std::stoi`. I could have kept the array and just tidied its layout, but then it would still be the only hand-aligned case table in the file. I need to check whether `BodyOfText` already exists in the test support and add it if not.

One edge case needs care. The Pluto dates must be turned into signed offsets from 2000-01-01, both far from the epoch and one of them negative. I will compute them with `Day` rather than by hand, so that the file asks for exactly the days the array did. The order of the lines does not matter for correctness. The count does: `Kept()` is expected to equal the number of cases, which only works if no two lines name the same body and day. The current array has no duplicates, and the file must not gain any.

Because `asked` becomes a `std::vector<std::pair<BodyIndex, int32_t>>`, `std::size(asked)` turns into `asked.size()` in both count checks. The loop can use structured bindings, and the message still prints `BodyNames[body]` and the day. Nothing else changes in how `MidnightLongitudes` is built or compared, so the zone of -690 minutes and the sidereal zodiac stay as they are.

The companion test files get the same treatment, with shorter headers and small helpers that take over repeated code. That is consistent but separate from this file. As for testing, the suite itself is the check. The midnight test must still run the same thirteen body-and-day pairs. On the second pass the evaluation count must equal the number of pairs, and `Kept()` must equal it too. Every other test here keeps its assertions untouched, so all of them should pass exactly as before.